The text editor saves files as Latin-1, and it has two problems. First, no-break spaces (0xA0) in a file come back as ordinary blanks after a save. Second, text that contains a character Latin-1 cannot represent, such as the euro sign, is quietly written with "?" in its place. Saving should keep every Latin-1 byte and every line end exactly as they were. When the text contains a character that cannot be written, the save should be refused, the existing file left untouched, and the user told which character is the problem.

At the moment, save() takes editor_->toPlainText(), swaps '\n' for the file's lineEnd_, and writes text.toLatin1() through QSaveFile. toPlainText() turns U+00A0 into a plain space, which is why a no-break space does not survive a round trip. toLatin1() silently replaces anything above 0xFF. I'll build text() from document()->toRawText() and map ParagraphSeparator and LineSeparator back to '\n'. save() will then use text(), so both paths share the faithful version. Before converting, save() will scan for any character above 0xFF. If it finds one, it reports an error naming the file and that character and returns false. That happens before QSaveFile is opened, so the old file stays intact and the document stays modified. Refusing is better than substituting or switching encodings, because the model programs read these files as Latin-1.

The tests need to cover several things. A file containing 0xA0, 0xFF, 0x80 and 0x85 with CR LF should round-trip byte for byte. Leading blank lines and a missing final line end should survive. The euro case should return false, put "€" in the error, leave the bytes "old\r\n" on disk, and keep isModified() true. The existing failed-save test should also check that the editor is still modified.